When a motion plays from the web interface, watchers see only the warnings and which move is playing, out of how many. A page cannot draw the curve the robot is about to follow. The page should receive the motion's planned curve once, just before the first move starts. It should also be able to ask for the curve of the motion now playing.

Today web_motions::play reads tick_period inside the limit_check call and hands mo::play a play_opts with only stop and on_move. The plan is computed inside mo::play from the outputs read at that moment. The web side never sees the plan. Computing a plan separately in the web layer would be wrong, because the robot's outputs could differ by the time mo::play reads them. So the curve must come from the same spans, start outputs and first loop_count that mo::play actually uses. A hook fired once just before the first trigger is the simple way to get that, on the playing thread.

So I read tick_us once and reuse it both for limit_check and for the curve's timing. I set on_start so that it hands web_plan_json's output to ev.plan, tagged with ev.serial. That lets the player match the curve to the motion it started. ev.plan may be unset, so I check it first. The player and its header need plan storage and a serial. A test should check that the curve arrives once, before the first move event, and carries the right serial.